Several test files for the Nuv_stringl code each carry their own copy of the same small "named expected-vs-actual case" helper, and one file also has an integer variant. This duplication should go: all of these tests should share one definition, so a fix or an extension happens in one place.

Right now this test file defines a struct TTextCase that holds a name, a computed string and an expected string, plus an ExpectAll overload. That overload runs EXPECT_EQ over each case and tags any failure with the name. At least two sibling test files repeat the same struct and function word for word, and one of them also defines TIntCase, which holds int64_t values, with its own ExpectAll. The copies can drift apart, and adding a new case kind means editing every file.

My plan is to move both overloads into one shared test header. Each file includes that header and pulls the names in with a using-declaration for testing::ExpectAll. Because a using-declaration brings in every overload, the file that relies on the integer cases keeps working. Inside these anonymous namespaces the name testing has to resolve to the header's namespace and not to a gtest one, and that still needs a check. The existing tests are enough to confirm it: they should compile and pass with the same failure labels.